The asset converter cannot build grid environment lighting files, so their text sources (ending in ".gel.txt") go unconverted and no ".gel" binary is produced. The pipeline should turn those sources into ".gel" output, the same way it already handles camera lists and the other formats it knows.

The converter picks a builder by source suffix from the `kConverters` table. Each entry pairs an input extension with an output extension and a lambda that calls a builder taking the source text, an output byte vector and an error string. There is an entry for ".lcm.txt" that calls `buildCameraList`, but nothing handles ".gel.txt", so those files are never converted. I'll add one entry for ".gel.txt" to ".gel" that calls a new `buildGridEnvLight`, declared in a new tools header included beside the other writers. Like the camera list entry, it ignores the `ConvertContext`. Keeping it in the table avoids a special case in the dispatch code.

Suffix matching probably needs a look: ".gel.txt" must not clash with the other entries. Putting it just before ".bfx.txt" changes nothing for the other entries. The builder itself lives in another file and also has to go into the build. A test should convert a small valid ".gel.txt" and check for non-empty ".gel" output, and feed it bad input to check that the builder's error text comes through.